The same strict "whole text must be a number" double parsing is written out twice. One copy is in the APRS telemetry decoder, and another file has a near-identical copy. The two copies can drift apart. I want a single shared helper that both places use, with behaviour unchanged.

Today the APRS decoder has an anonymous-namespace ParseNumber. It rejects empty text, runs std::from_chars, and accepts the result only when there is no error and the whole field was consumed. Another file's ParseDouble first trims leading and trailing spaces, then repeats those same checks line for line. Nothing is wrong in either copy, but they are duplicates. The latin1 header already holds small text helpers like Trim, so that is a natural home for one inline latin1::ParseDouble. I'll add <charconv> there.

The space trimming stays in the caller's ParseDouble. The telemetry fields must not gain tolerance for spaces. Both callers then include core/latin1.h, and the decoder's local ParseNumber goes away. Tests should pin down that "42", "-1", ".12" and "50.12" parse. They should also check that "", "1x" and " 1" (untrimmed) fail, and that telemetry analog fields still set analogPresent only for valid numbers.